The MP3 frame reader accepts headers with the reserved MPEG version or the reserved layer. It fills them with placeholder values, which give bogus frame lengths: tiny 3.3-byte frames, or a 144,000-byte frame that runs past the file. These fake headers can form or disturb a chain of frames. Such headers should be rejected outright. The chain should also recover when junk inside a frame looks like a header, and it should stay on one stream.

Right now ParseMp3FrameHeader takes a header with the reserved version or the reserved layer. It marks the field -1 and puts 1 in for the bitrate, and for the rate as well when the version is reserved. The length rule then gives nonsense. The old tests show it: a reserved layer gives a 3.265-byte frame and a reserved version a 144,000-byte one. Runs of such bytes make chains that decode to nothing, and byte patterns inside frame data (0xFF 0xEF…) can pass as headers too. The simplest fix is to refuse these headers in the parser. The header comment will list the reserved version and layer next to the free-format and index checks. The field comments lose their -1 and 1 notes, since those values can no longer appear.

Rejecting reserved headers alone does not stop false syncs inside frame data. So the reader will also require the frames in a run of three to share version, layer, sample rate and channel count. It will look for a follow-on header with that same filter. A chain break may now resume at a header a few bytes past a frame's end, not only after a run. The Mp3ChainBreak comment then has to say that `end` lies at or before the next entry. Tests should check that each reserved form fails to parse, including both reserved at once. Layer I and the lowest Layer II bitrate should still parse with their lengths.